When code under test sleeps through the simulated link, such as in retry back-off or waits for replug, it takes real wall-clock time. That makes tests slow and tied to timing. Tests should be able to route these sleeps onto a manual clock they control, so device time moves forward deterministically without real waiting.

SimLink takes over several DeviceLink hooks, among them kindMask, but not sleepMs. Any sleep a user of the link makes therefore falls through to the base DeviceLink::sleepMs and probably really blocks. The fault knobs already speak of device time, as in unplugAtExchange's replugMs. A test that wants a replug after some delay ends up waiting for real, or has to keep the delays tiny and hope the timing holds. I'll add an optional shared ManualClock to SimLink. The sleepMs override advances that clock by ms when one is set and otherwise defers to DeviceLink::sleepMs, so a null clock keeps real time.

The header says the knobs may be set from any thread. I'll guard the clock pointer with m_faultMutex, copy the shared_ptr out under the lock, and advance it after the lock is released. That way advancing never holds the fault mutex, and a concurrent setSleepClock(nullptr) can't free the clock mid-call. A shared_ptr rather than a raw pointer lets the test and the link share ownership. A test should pin down that a sleep with a clock set moves the clock by exactly ms, that clearing the clock goes back to the base behaviour, and probably that a pending replug fires once enough sleep has gone by.